After the serial link drops and comes back, the session does not recover if a G-code line was still awaiting acknowledgement when the link was lost. That unanswered line stays counted as pending, and the reconnect hangs. Lines from a dead link should not block the new one.

In connection_loop, each pass clears status_report_event and then opens a new link through rx_channel and run_link. The flow-control state carries over from the previous link unchanged. A line tracked with track_command before the drop can never be answered on the new link, so it stays pending indefinitely. On reconnect, the build-information query waits until nothing is pending, so it blocks, and the whole supervisor blocks with it. The fix is to call core->flow.reset() at the top of each iteration, before the new link starts. That discards whatever the previous link left outstanding. I prefer this to resetting after the link ends, because it also covers any path into the loop that skips the tail. It is also simpler than teaching the build-info query to ignore stale entries.

The test starts a scripted device and waits for the first status. It then tracks one command, "G1 X10", as if it had been written just before the drop, and disconnects the mock. It should see the status sequence CONNECTED, SLEEPING, CONNECTED, which proves the reconnect completes. It should also find pending_commands() empty afterwards, so the stale line is truly gone and not just bypassed.